When a line is read, every one of its six entries is formatted with its field's pattern and read back, only to find that nothing changes. That is the usual case: the word in the file is an ordinary decimal that the field already shows exactly. Loading should skip that work when it can tell from the word alone that the value is shown as it stands. The notices about values rounded to match their field must stay exactly as they are today, in both what they report and when.

Today ArrondirCommeLesChamps goes through EntreesCloche. For each entry it builds a QString from e.motif, calls ValeurMontree on the value and compares the result with v. Only when the two differ does it change the value and add a notice quoting the word from mots. So every entry of every line pays for a formatting round trip, even when the word, say "8600.00" under a "%.0f" pattern, obviously shows unchanged. This function probably runs once per line read, so the cost grows with the file.

I want a check that looks only at the word and the pattern, and otherwise leaves the existing path as it is. I limit it to patterns of exactly the form "%.Nf" with one digit N. Any other pattern returns false and goes through ValeurMontree as before, so I don't have to interpret printf in general. The word may have a leading "-", then digits with at most one point. Zeros at the end of the decimals don't count. The remaining decimals must be no more than N, and there must be between 1 and 15 digits in all. Fifteen is the limit because a decimal of fifteen significant digits survives a trip through a double. Inside those limits, the value parsed from the word formats back to the same number, so montree == v would hold anyway.

Edge cases: a lone "-" or "." has no digits and is rejected. A second point, an exponent, a "+" or spaces fail the digit scan and fall back. A trailing point, as in "8600.", is accepted. A test should check that these fallbacks still produce the same notices as before. It should also check that a word with too many real decimals, like "1.005" under "%.2f", or one with sixteen digits, is still rounded and reported.